The main menu and the world map each load the two plane pictures on their own, at their own sizes. Each then hands the pictures to the flying plane and to the two hidden source labels. That loading code is duplicated. It should live in one place so the two screens cannot drift apart, including when the display ratio changes.

Right now MainMenuScreen::loadPictures and WorldMapScreen::loadPictures repeat the same steps. Each builds a square QSize from its own constant (kMenuPlaneSize or kPlaneSize) and calls LoadPicture for PlaneLeft and PlaneRight. It then sets the results on labels "Image3" and "Image4" and passes both pixmaps to PlanePicture::setPictures. The plane widget only stores whatever it is given. I want it to load its own pictures from the program folder and fill the two source labels. The screens then make a single call. The world map no longer needs to include "ui/pictures.h", and the plane picture file includes it instead.

For the size I use the widget's own size() rather than taking a size parameter. This only works if each screen's layout has already sized "Image2" to the plane constant before loadPictures runs. That is probably true, but I still need to check it, because a zero or default size would produce blank pictures. The header comment says the pictures are loaded again when the ratio changes, so I also need to check that pixelRatioChanged on both screens still calls loadPictures. Resetting shownHeading_ to -1 forces the next fly() to repaint. A test should check that after loading, both source labels and the plane show pixmaps of the plane's size for each heading.